The "To All" input-logic benchmark over 512 channels builds a bare main window on the stack. It also reports its timing with no stated budget. The benchmark should use the same quiet main-window setup as the other benchmarks. It should also publish its result as a figure with a 50 ms ceiling, so regressions are noticed.

Right now BM_InputLogicToAll512 declares a TfrmMain directly. It shows it, selects the input-logic page under the fourth category, ticks chkApplyAll and then times changes on cmbLogic7 while the page refreshes for each channel. A plain TfrmMain probably brings its timer and any desktop interaction along, which can disturb timing. The Code All benchmark is moving to MakeQuietMainWindow, and I want the same helper here so every benchmark window is set up one way. The helper returns something held by pointer, so each use of w changes from member access to arrow access, and the page is taken from w->m_frmDiLogic. The timed loop itself stays as it is.

After the BENCHMARK registration I add a ZEL_BENCH_FIGURE entry. It has the benchmark name, the description "\"To All\" over 512 channels, page refreshed each channel", the unit ms, and Limit::Below with 50. The check to pin down is that the reported time stays under that limit.